The window tests check recorded message boxes field by field: a size assertion, then separate comparisons of text, title, icon and buttons for every expected box, with a hand-written loop in the restart test. It is verbose and easy to get subtly wrong, and when one box is off the failure output is scattered across several lines. I want each test to state the exact sequence of boxes it expects and compare it in one go. A mismatch should print readable boxes. Tests should also be able to hand a runtime list of answers straight to the box-answering helper.

Right now each test that drives modal message boxes gets back a `BoxAnswerer` whose `seen` vector holds one `SeenBox` per box: text, title, icon and buttons. The Stakko test asserts `seen.size()` is 1 and then compares the four fields against a message constant and literals. The restart test is worse. It keeps `pair<QString, StandardButtons>` entries per case and loops over them, comparing text and buttons from the pair and title and icon against fixed values. Because the title "gyrock" and `NoIcon` are hardcoded in the loop, the case table doesn't fully describe what is expected. The sound start-up test in another file repeats the same four-field pattern with the "Error" title and a warning icon.

The root problem is that `SeenBox` has no equality, so the whole vector can't be compared. I'll give it a defaulted `operator==`. C++20 handles that directly, and the members are QString, an enum and a QFlags, all comparable. Then `EXPECT_EQ(answerer->seen, expected)` checks count, order and every field at once, and the separate size assertion goes away. gtest would otherwise dump raw bytes for a mismatch, so I'll add a `PrintTo` next to the struct that prints the title, text, icon and the buttons as an int. It needs `<ostream>`.

In the tests, the Stakko message constant becomes a complete expected box with the "gyrock" title, no icon and Ok. Both the Stakko test and the restart case table reuse it. In the restart test I'll build the "sure" box once with Yes|No. The "rotated" box is a copy with only the text changed, which shows plainly that it differs only in wording. The cases then list whole boxes: `{sure}`, `{sure, rotated}`, `{sure, rotated, kStakkoBox}`.

The restart test currently builds its answerer by hand with `make_shared`, `answers.assign` and `pollBoxes`, because `answerBoxes` takes an `initializer_list` and `c.answers` is a vector. I'll change the parameter to a `const std::vector<StandardButton>&`. Braced calls like `answerBoxes(&window, {QMessageBox::Ok})` still compile through the vector's initializer-list constructor. While in that header, I'll look at `whenDone`. It looks unused by any test, so I'll remove it and reduce the tail of `pollBoxes` to re-polling while answers remain. Before deleting it I'll grep the project to confirm nothing else sets it.

One thing to watch: `std::vector{kStakkoBox}` relies on CTAD to give a `vector<SeenBox>`, which is what `seen` is, so the comparison type-checks. The comparison is also as strict as before. The old restart loop never checked that extra boxes were absent after the expected ones; the size assertion did that. Whole-vector equality keeps that guarantee, and it reports the full actual list on failure instead of aborting at the size check.

The behaviour under test shouldn't change. The tests should still pin the same things: the exact text, title, icon and buttons of every box, in order; that declining the first prompt shows only one box and keeps the score at 123; that agreeing twice restarts without Stakko; and that refusing rotation leads to the Stakko box with Stakko selected. The sound test keeps its warning-icon "Error" box expectation, now as a single `SeenBox`.